The settings-form tests cover the frame, Station, Callbook, Clubs and Chat pages, but not the Sync & QSL tab with its eight pages: ClubLog, eQSL, HRDLog, LoTW, QRZ.com, Wavelog, Startup ADI and Others. The widgets, captions, tool tips and placeholders there can break or lose their translations without any test noticing. The expected focus chain also lacks the ClubLog application key field, so tab order on that page is not checked correctly. The Sync & QSL pages should be checked as thoroughly as the other tabs, with the chain count updated to match.

The test support code describes the settings form as per-page catalogues. Each page has a list of Widget entries (object name and class), joined by allWidgets(), and a list of Text entries (object name, property, expected English string), joined by allTexts(). A separate fixedTexts list holds values that the set-up writes directly and that never go through translation. A flat focusChain holds the expected tab order. Today the catalogues stop at frame, station, callbook, clubs and chat. The Sync & QSL tab is missing, so none of its labels, edits, combos, table views or group boxes are checked for existence, type or wording.

I want a syncQslWidgets list and a syncQslTexts list covering all eight pages, kept in the same style as the existing pages and joined into allWidgets() and allTexts() between clubs and chat. That order follows the page order the rest of the file uses. I could fold these entries into an existing list, but a separate list per page keeps failures easy to locate. It also matches the extern declarations in the shared header, which will need syncQslWidgets and syncQslTexts added.

Some properties need care. Several widgets are expected to have an empty tool tip, and I list those explicitly with an empty string so that a stray tool tip would be caught: the ClubLog e-mail edit, the immediate-upload label, the HRDLog callsign edit, the TQSL browse button and the Wavelog endpoint edit. Where both a label and its edit carry the same tip, as with the HRDLog upload code and On-Air entries, I record it on both widgets. The On-Air checkbox's empty text is set by the retranslation, so it belongs in syncQslTexts. The ClubLog immediate-upload checkbox's empty text and the Wavelog edit's default endpoint address are written by the set-up rather than translated, so they go into fixedTexts. The TQSL version value label starts out with empty text. Generic names like groupBox_4 and groupBox_5 are unclear, but they are the real object names, so I use them as they stand. Repeated strings such as "Password", "Username" and "LoTW" across pages are harmless, since lookups go by object name.

The focus chain, as currently listed, runs from the ClubLog password edit straight to the upload-immediately checkbox. The application key edit is probably in the form's real tab order, so the expected chain is wrong. Inserting clublogApiKeyEdit between those two brings the chain to 185 widgets and 184 links. The header comment that states the counts has to change with it.

Beyond that, the test file's focusChainList checks have to move from 184 to 185, both for the raw size and for the size of the deduplicated set. That confirms the new entry is not a duplicate and that the first and last names are unchanged.

The pages test should gain a row for each Sync & QSL page. Each row gives the tab path (syncQSLTab and then the inner page, such as clublogSyncQSLTab or othersTab) and the widgets expected on that page, so that every catalogued widget is pinned to the page where it actually lives. I expect the existing generic checks to then verify class, text and tool-tip content for every new entry without any new test logic.